The XML reader compares a property's opening tag "<Name>" in one eight-byte step, but it checks closing tags and a collection's item tags byte by byte. Reading many small elements should get the same quick comparison for closing and item tags. The set of documents accepted must not change.

Today ElementOrder fills openWord and openMask for each property. It does this only when the name is non-empty and made of plain bytes, when entry.open fits in eight bytes, and when the platform is little-endian. MatchNext then uses the pair for the expected next element. No such word exists for the closing tag "/Name>", the part after its "<", so the scan of item elements and of closing tags falls back to byte-wise work. I don't want to copy the packing code for each kind of tag. Instead I move it into a small TagWord value in the shared header, built from a lead byte ('<' or '/') and the name, with StartsAt doing the masked compare. ElementOrder then fills openTag and closeTag. MatchNext and the new ItemTag use the same type.

The edge cases are the ones the old code had. The tag plus its brackets can be longer than eight bytes, the name can be empty or not plain, or the platform can be big-endian. In all of these the mask is 0, StartsAt always answers false, and the byte-by-byte path still decides. Exactly eight bytes uses the full mask. Callers must ensure eight bytes are readable, for example with the wordAtA check. Tests should pin down names of length 6, which give "<Name>" of exactly eight bytes, and of length 7, which fall back. They should also cover names that are not plain and ones that differ only in case, to show that acceptance does not change.